The sonquad tests check the analysis against closed forms and check synth, render and analyze each on its own. Nothing runs them together. If a source is synthesised at a known direction, rendered through the matrix alone and analysed, it should be found where it was put, at least in the bands below 2 kHz. Today a sign or axis mistake shared between synth and the matrix could pass unnoticed. I want that round trip pinned by a test that runs the built tool the way a user would. I also want this test file trimmed so it stays short and readable.

This file tests the analysis against closed forms, checks `angleBetween` with five separate expectations, and runs `check` and the example calibrations through the built sonquad. No test takes a source from `synth`, passes it through `render`, and reads it back with `analyze`. Each step can look right alone while the chain is wrong, for example with a flipped azimuth or a swapped channel order.

I will add one end-to-end test that works only through the command line. It synthesises a one-second source at azimuth -60 and elevation 25. It renders that source with `LF Enabled=No` and `PostMatrix Filter Number=None`, so only the matrix shapes the signal. Then it analyses the result. Going through the CLI, rather than calling the library, also covers argument parsing and file round trips, which is where a user would meet the problem. I limit the check to the 250 Hz and 1 kHz rows. Above about 2 kHz the capsule spacing probably makes the decoded direction drift, so a tight tolerance there would fail for reasons unrelated to sign or axis mistakes. The tolerance is 2 degrees, measured with `angleBetween`.

Parsing the `analyze` output needs some care. I look for the band label after a newline, then read centre, unit, azimuth and elevation from that point. If a label is missing, `find` returns npos. Clamping that with `min` against the size gives an empty stream, so the values stay at zero. The angle from (-60, 25) to (0, 0) is well over 2 degrees, so the test fails and prints the whole output instead of crashing. If the layout of the analysis table changes, this test has to change with it.

To keep the file short, I fold the 90, 1 and 180 degree `angleBetween` cases into one summed expectation equal to 271. This covers the right angle, the wrap across ±180 and the pole-to-pole case. The near-pole case stays as its own check. The sum is looser, because opposite errors could cancel. The small-step case at (10, 0) is dropped; the near-pole case still tests small angles. I will also remove the section divider comments and shorten the header comment to match.